The fault-injection tests for setup and key generation miss several failures. Hard links can be refused (EPERM on file systems without them, or EMLINK). Another program can take the master key's name during a setup. The process can die right after the master key is linked over old params. A failed call is also checked only by file names, so overwritten old params or a changed file go unnoticed. I want these cases covered. A failed call must leave every name holding exactly what it held before. A name that another program took must still hold that program's file. After a crash, a complete organisation may keep at most a second name of its own master key or old params, and refused setups must leave it untouched.

Today `runCase` records a plain listing of the target directory before and after the child runs. On a failed setup it only requires that the master key is absent and that `noNewName` finds no name missing from the earlier listing. At the end it requires the organisation directory to read exactly "org.masterKey/org.params/". That bakes in two weak points. Content is never compared, so old params replaced by other bytes, or a file with a changed mode, would pass. And a refused setup on a complete organisation is expected to sweep away whatever a dead setup left.

The missing cases do not fit these checks. If a setup starts from a complete organisation and a hard link is refused, the master key exists before and after the call, so `!exists(master)` is simply wrong. So I add a `kComplete` starting state, built like `kOldParams` but without unlinking the master key. On failure I replace the names-only check with an exact comparison of two `dirSnapshot` results. These record each entry's kind and owner, a regular file's size and content hash, and a symlink's target instead. I prefer the snapshot to slurping a fixed list of files, because it also catches stray names, symlinks and mode changes in one comparison.

The take-master-name fault needs care. Presumably the shim writes its own file at the master key's name between the setup's check and its link. So I leave that name out of both snapshots and check it separately. It must hold exactly "taken by another program", and the test then unlinks it, as if that program gave the name up again. Only then do the "absent, so a new setup succeeds" checks run. I need to confirm that the shim really writes that text and supports link-eperm, link-emlink, take-master-name and kill-after-master-link.

After a crash the rules change deliberately. If the master key is missing, the params must be absent, whole new ones, or the old ones byte for byte, which I compare against a copy read before the call. A new setup must then succeed and leave only the two key files. If the organisation is complete, `onlyNamesOfKeptFiles` must accept what lies beside it: only a second name of the master key or of the old params, never a copy of another master key. A refused setup must leave the snapshot unchanged, so I drop the final two-file listing check. The crash test shares this view of leftovers, so the helper probably belongs in the common header next to `dirSnapshot` and `isTemporaryOf`.

There are a few edge cases. `dirSnapshot` yields an empty string for a missing directory, so `kNothing` compares cleanly. The snapshot buffers grow to 16384 bytes and become static to keep them off the stack. `oldParams` is NULL unless the case starts from old params, and it must be freed on every path.

The new rows should pin down each combination that matters. For setup, EPERM runs from an empty directory, old params and a complete organisation, EMLINK from old params and a complete organisation, and EPERM over old params also without unnamed temporaries. The taken name runs from an empty directory and from old params. Kills after the key link, the master link and the rename run over old params. Key generation gets link-eperm from an empty directory and link-emlink with no-tmpfile, and there a failure must also leave the private key absent and the directory snapshot unchanged.